The data file is opened with a plain stream open, so any path opens, whatever it names. If "data" is a link to /dev/zero, the game reads it for ever at start-up. If it is a FIFO, opening it blocks. The same goes for every image the data file names, which are loaded straight from disk by path. Both the data file and its images should be read only when they are regular files no larger than the content size bound; anything else is treated as a failed read. Warnings and errors that quote a word from the file should also be kept to a sane length and form.

Today readDataFile builds an std::ifstream on the path and only checks is_open(). A folder, a FIFO or a device all get through. A device such as /dev/zero never reaches end of file, so readData loops for ever. Image entries go through IMG_Load with the path, folder-joined when a report gives an image folder, which opens whatever sits there, and opening a pipe can block the game's start-up. The map and map-list readers elsewhere already move to reading a regular file whole, within maxContentFileBytes, into a string and parsing it through a TextStream. The data file should behave the same way, so the game and the checker agree on what counts as readable.

For the data file I can copy that pattern directly. I call readRegularFile, return false on anything other than FileRead::ok, and hand a TextStream over the text to readData. readData keeps taking std::istream, so its callers don't change. For images I write a small helper that reads the bytes the same way and decodes them from memory with SDL_RWFromConstMem and IMG_LoadTyped_RW, freeing the RWops. IMG_Load picks a decoder partly from the file name. To keep that, I pass the text after the last dot as the type hint, or an empty string when there is no dot. The bytes string outlives the decode call, which is all the const memory source needs. The int cast on the size is fine under the bound, though the actual value of maxContentFileBytes still needs a look to confirm it fits in an int.

Both messages that quote a word from the file, the "not found" image warning and the "not a keyword" error, should use quotedWord rather than raw quotes. That way a huge or odd word does not flood the report. The <fstream> include can then go away.

Tests should check four things. A data file that is a folder, a FIFO, or a link to /dev/zero makes readDataFile return false promptly. A file over the bound is refused. An image entry pointing at a non-regular file comes out empty and gets the warning. A normal PNG named in the data file still decodes through the extension hint.